When I type a chip name into the chip selector and press Read or another transfer button before the field loses focus, the transfer uses the previously chosen chip instead of the typed one. A transfer should first accept what was typed and work on that chip. If the typed text names no chip, the selector should go back to the chip actually in use.

Right now runTransfer returns early only if a transfer is running or no chip is chosen. It never settles the text in cbMS. The typed name is applied only in cbMSEditingFinished, which probably fires when focus leaves the selector. By the time that happens the transfer has already started with the old chip, or the selector has been disabled. So I call cbMSEditingFinished at the start of runTransfer, after the transferRunning_ guard and before the chipChosen check, the same way a click that takes focus would end the typing. A late focus-out during the transfer must not swap the buffer, so both cbMSChange and cbMSEditingFinished return early while transferRunning_ is set. If the text names no chip, cbMSEditingFinished leaves it as typed. At the end of the transfer I reset the edit text to activeChip_ whenever they differ.

The test types 24C01 over 24C02, then clicks Read. It checks that lbInfo shows 128 bytes and that the buffer holds the first 128 bytes of chip memory. It then types 24C9, reads again, and expects the selector to show 24C01 with no dialogs.